The card tests are heavy with line-by-line setup. Requests are built field by field and then sent. Some comments sprawl, and a few assertions overlap others or now duplicate other coverage. I want these tests tightened so each one reads quickly and still checks the same behaviour.

In the acquisition runner test that resets the card once across recordings, I declare an OutputRequest. I then assign Divisor 800, Count 1 and AnalogSamples to the volts array, and only after that pass it to SendCommand with CmdAnalogOutput. That is five lines for one request, and the reader has to piece the values together. I can build the request inline as OutputRequest{800, 1, volts, nullptr} inside the ASSERT_EQ. That relies on the struct's member order being Divisor, Count, AnalogSamples and then a fourth pointer, and that order still needs a check.

Designated initialisers would read better, as in the FormulaRequest cleanups elsewhere. Here, though, the positional form is short and there are only four fields. The test should still pin down that the command returns CardOk and that the output keeps playing through both runs. I am not changing that loop.